With the loop off, the magnetometer's alert rings once and then never again for as long as the same sound stays chosen. Later readings at or above the threshold stay silent. Each new request after that single ring has ended should ring the sound again.

Right now startTeslameterAlertSound returns early whenever an alert object exists with the same file name. That check is there on purpose: readings at or above the threshold ask again and again, and a looped alert has to go on without a break. A one-shot alert, though, finishes its ring and leaves the object in place, so matching on the file name alone keeps every later request from ringing. Judging by the destructor, stop() probably clears mPlayer, and the player is also dropped once a non-looped ring ends. A null mPlayer therefore already means "not ringing". I'll expose that as isRinging() and make the early return require it. I won't tear down the alarm when its one ring ends. The caller's test is the simpler place for this, and the object keeps its schedule.

The looped case has to stay unbroken. The test should pin down that a non-looped blip, asked for twice in a row after each ring has ended, is heard both times.